Searching the diary misses entries it should find. Case-insensitive matching only handles one-to-one case changes, so "strasse" does not find "Straße" and "fi" does not find text typed with the "ﬁ" ligature. There is also no way to search without regard to accents: "cancion" does not find "canción", whether the accent is precomposed or typed as a separate mark. Searches should match across full case folding and, optionally, across vowel accents, while "ñ" stays a letter distinct from "n". An in-text find should report the exact stretch of the original text it matched, so that the match can be highlighted.

Today `fold` is just `QString::toCaseFolded`, and the row scan in `containsFolded` folds each code point with `QChar::toCaseFolded`. Both are simple folding, one character to one character, so "ß" stays "ß" and ligatures stay ligatures. `equalsFolded` has a byte-by-byte ASCII path and otherwise builds a QString. `containsFolded` has an ASCII-needle fast path, guarded by `mayFoldToAscii`, which knows only the Kelvin sign and the long s. It also has a prefilter that requires the needle's longest ASCII run to appear literally in the text. Nothing folds accents, and nothing maps a match back to positions in the original string.

I want one folding routine shared by every entry point, so that the needle and the text always fold the same way. It goes into a small folder class that takes code points from UTF-8 (rows) or UTF-16 (QString), and that can record, for each folded character, the UTF-16 span it came from. Full folding needs a table of expansions. Rather than hard-coding one, I build it once: I walk the few ranges where full folding is longer than simple folding and fold the full upper case of each character. "İ" is a special case, because its simple folding leaves it unchanged, so I map it to "i" plus U+0307 by hand. The accent table comes from following canonical decompositions down to a plain ASCII vowel for everything below 0x2000. Combining marks handle the decomposed form. A nonspacing mark below U+2000 after a plain vowel is absorbed into it, and U+0303 after "n" turns it into "ñ". That way both spellings of "ñ" agree, but "ñ" never matches "n". When positions are being tracked, an absorbed mark extends the span of the letter before it, and every part of an expansion shares its source span. This lets `findIgnoringAccents` return a start and a length in the caller's string, even when the match begins or ends inside "ß".

With full folding, `mayFoldToAscii` has to cover every character whose full folding contains an ASCII letter: "ß", "İ", "ŉ", "ǰ", the U+1E96 to U+1E9E block, Kelvin, long s and the Latin ligatures. Otherwise the byte-wise ASCII path would wrongly reject "Straße" for "ss". It now decodes the UTF-8 properly instead of searching for two fixed byte sequences. I drop the ASCII-run prefilter rather than extend it. Its premise, that an ASCII run in the needle stands literally in the text, no longer holds once expansions produce ASCII, and the shared folder keeps the slow path cheap. The folded-needle cache moves into a helper so all callers share it.

`containsAccentsFolded` expects a needle already passed through `foldAccents`. If the text is pure ASCII, the needle has to be ASCII too, and the byte scan decides. Otherwise the text is folded with accents and searched. An empty needle matches everywhere. In `findIgnoringAccents` it returns a zero-length stretch at the clamped start. Lone surrogates pass through as themselves, and a truncated UTF-8 sequence at the end of a row is decoded as far as it goes.

The callers that offer an accent-insensitive search probably need to fold their needle with `foldAccents` and call the new functions, and a highlighter would use the returned stretch. That wiring still needs a look.

Tests should cover the following. "Straße" contains and equals "strasse", and "ﬁn" contains "fin". "İ" folds to "i̇". "canción" and "cancio\u0301n" both match "cancion" with accents ignored but not without. "niño" does not match "nino", while "nin\u0303o" matches "niño". `findIgnoringAccents` returns the correct start and length around combining marks, expansions and surrogate pairs. The plain ASCII behaviour stays unchanged.